Two things about how finished PDFs are produced need fixing. First, pages drawn as metafiles embed font subsets, but tools such as pdffonts do not see the subset tag in the font's name, so these fonts are not reported as subsets. They should be named with their six-capital tag, be embedded and subset, and keep their Unicode mapping. Second, the finished document and the intermediate copies made along the way go to the system temporary area. The finished PDF should instead be written next to its destination and take that file's place only once it is complete.

Today `Serialise` closes any earlier `FFinishedFile` and opens a new one with `std::tmpfile()`. In the filtered path it also writes a decoded copy to a `QTemporaryFile` by name. `AddThumbnails` writes the document to a second `QTemporaryFile` and hands its name to poppler. The metafile writer draws into a third `QTemporaryFile`, which qpdf then opens by file name. Every one of these copies lives in the temporary directory. The finished bytes end up at the output name only when they are copied out afterwards. I want the finished file created beside its target, recorded in `FTargetPath` and held by a pending-file object in `FPending`, and moved into place once it is complete. A document without a target gets a scratch file from `ScratchFile()`.

I will add `FinishedFile()`, which hands out that file and should hand it back empty on each call. `AddThumbnails` can then write its decoded copy straight into the finished file, and `Serialise` writes over it afterwards. Because these files may have no usable name, I will add `DescriptorPath`, which gives a `/proc/self/fd/` path that qpdf and poppler can open. The metafile side gets the same treatment. It uses a `QFile` opened on the scratch descriptor with `AutoCloseHandle`, and the descriptor is closed by hand if the open fails. `CopyFinished(int)` copies the finished PDF to an open descriptor. `CopyToMemory` and `WriteFile` still need a look so they work with the new file.

The font problem comes from Qt's writer. It puts the subset tag only in the descriptor's `/FontName`, not in the font's `/BaseFont`, so readers do not recognise the subset. I will fix this in the metafile PDF right after `processFile`, before its pages become forms, so the copied objects already carry the tag. `TagSubsetFonts` copies the descriptor's name into `/BaseFont` when that name is longer than 8 characters and has '+' at index 7, which is the leading slash, six characters and then '+'. This check does not confirm that the six characters are capitals. `ReportFonts` already finds the descriptor inline, including through `/DescendantFonts` for composite fonts. I will move that lookup into `DescriptorOf`, which returns an uninitialised handle for anything that is not a font, so both places share it.

The test with many pages and one subset should check that the single font's name matches six capitals, '+' and LiberationSans, and that pdffonts reports it as embedded, subset and with Unicode. Ideally a test should also check that the target is not replaced by a partly written file, and that nothing is left in the temporary directory.